The new-transaction sheet and the QIF import review sheet each build the same transaction block by hand: type buttons, day and month fields with arrows, amount, OK and Omit boxes, category, Split, description, and the split line. They also repeat the same arrow handling, split hand-off, field checking, refusal handling and close/Escape plumbing. Only the vertical position differs. Any fix to one copy has to be made again in the other, and the two already drift apart. Both sheets should share one definition of the block and its behaviour, and look and act exactly as they do now.

Today TransactionNew is a plain QDialog. CreateControls lays out every widget of the transaction block at fixed coordinates using the sheet helpers label, heading, line, field, check and typeBox. It wires its own DayArrows and MonthArrows slots to ArrowUp and ArrowDown with limits of 31 and 12. ImportQIFTransaction builds the same block 110 pixels lower: its top row sits at 178 where ours sits at 68. The two copies also share the split hand-off in SplitBox_Action, the EntryFields assembly in DataCheck, the display update after a split part is booked, and the reject/closeEvent dance that uses m_inCloseEvent so that closing only hides the dialog.

I am pulling the block into sheet::TransactionBlock. It owns the widget members and provides CreateEntryControls(sheet, down) and CreateSplitControls(sheet, down), so the vertical offset becomes a single parameter: 0 here and 110 for the import sheet. The generic builders move to a controls namespace in FixedControls, which lets popup() and button() replace the hand-written PopupMenu and QPushButton setup. The dialog behaviour moves into an EntrySheet base. TransactionNew then inherits from both and drops showEvent, Event_Open, reject, closeEvent and the arrow slots. Event_Close stays here, because resetting the title from Parent->MyTitle when NewMonth is false is specific to this sheet. EntrySheet probably calls it from its own close handling, and I need to confirm that. I also need to confirm that reject outside a close event still routes to TNCloseButton_Action, which performs the save-or-discard logic before close(). Otherwise Escape would quietly change meaning.

I prefer a mixin block over a shared QWidget container. Both sheets place their own buttons and headers at absolute positions among the block's widgets, and they set a single tab order that mixes block and sheet controls. The keyboardOrder list keeps exactly the old sequence. If the block were a child widget, reparenting would break that ordering and the coordinate scheme. Members on a mixin keep every existing reference to AmntField, NTCatMenu1 and the rest compiling unchanged.

Some behaviours have to survive the move intact. In moveEntryToSplit, the category and description transfer only when NTCatMenu has a selection, but NTCatMenu is disabled in every case. In DataCheck, fields() collects the plain values, but splitIsExpense still needs categoryAtRow, which is local to this sheet, so it stays here. showRefusal must show the message and then clear AmntField or AmntField1 according to out.cleared. showSplitBooked must label the heading with Splits + 1 and put ShownText into both amount fields. On completion it must uncheck Split and clear the main amount, and it must always reset NTCatMenu1. AmntField1 is cleared before bookPart runs on AmntField's text, so that ordering stays in saveSplitPart. setSplitControlsVisible now iterates splitControls(), which must return the same ten widgets as before. Otherwise Tab could land in a hidden split field on the short single-line sheet.

Close and Make-Define previously had setAutoDefault(false). The import sheet's old lambda did the same, so the shared button() probably does too, and I will verify that so Enter still reaches Save. The header needs TransactionNew's duplicated members removed, the SheetControls and EntrySheet includes, and the QDialog include and forward declarations dropped. ImportQIFTransaction gets the same treatment, and SheetControls.cpp loses its builders to FixedControls.

Tests should pin down widget geometry at both offsets, the full tab sequence, the category and description hand-off when Split is ticked, which amount field is cleared on each kind of refusal, the heading and fields after a partial and a completed split, and Escape versus window close.